The program editor (PrgEdit) and the data editor (DataEdit) each carry their own copy of the whole window lifecycle. Each one registers its class, creates the window, switches the current command window, runs the loop, restores state and handles faults. The copies already differ: PrgEdit also has to free its extended-command library on every exit path. I want one shared lifecycle that both editors use, so cleanup on the failure paths stays correct and consistent as the editors change.

Today bxrCreateDrawEditWindow and bxrCreateDataEditWindow each do the same steps. They register the class, call bxrWindowCreate, create the EditorState, save the previous window with BxrSetCurhWnd, and run RunEditorLoop. Afterwards they unregister, restore and destroy, and on any exception they show bxrErrMsgBox, restoring only when made_current is set. The only differences are the class, menu, title, fault caption, some setup before creation, some work once the window is current, and PrgEdit's ExCmdLibFree. PrgEdit calls ExCmdLibFree by hand on the window-failure path, the normal path and the catch path. That is easy to get wrong in one copy.

I'll move the sequence into a single RunEditorWindow next to RunEditorLoop. It takes a description struct holding the IDs, the proc, the caption and three optional hooks: prepare, opened and finish. I'm using hooks rather than a base class or template because the per-editor pieces are small closures over the global g. Finish has to run only if prepare completed. If prepare throws partway, for example inside ExCmdLibLoad, PrgEdit shouldn't free a library it never loaded. So I track a prepared flag and wrap finish in a guard that is called on the window-null path, the success path and the catch path. The opened hook runs after made_current is set, so a throw in it, like DataEdit's g_fault_setup injection, still restores the previous window and destroys the state.

Tests should confirm that the fault injection in DataEdit still returns 0 and restores the current window. They should also check that PrgEdit frees its command library once on success and once after a fault. Finally, the class should be unregistered after a normal close.